Now that the main window plays live streams and files, starting a channel fills the terminal with libavcodec complaints about damaged pictures. Damaged pictures at the start of a stream are normal, so these messages are only noise. The terminal should stay quiet about them.

Today main() sets the platform to xcb when no platform is chosen and DISPLAY is set. It then applies the frame options and goes on to the UI, and nothing touches the FFmpeg log. Now that the window holds a controller and players that decode streams, libavcodec logs to stderr with its default handler. Tuning in mid-stream always starts on an incomplete picture, so every channel switch prints a burst of decode errors that mean nothing to the user. I want the quieting done in one place in the media layer, exposed from the file-playback code, instead of calling av_log_set_level from main. That keeps main free of FFmpeg headers and leaves the media code in charge of what it reports.

The call has to run before any player or decoder exists, so it belongs early in main, before the options are applied and before the window is built. Whether the media function mutes everything or only drops the level, and whether our own AppLog still records real failures, needs checking in its implementation. A test can pin down that the library's log level is below the default after the call.